The loudness meter's K-weighting filter and its true-peak meter only read signed 16-bit samples. Sources with more bits (32-bit integer or float PCM) should be measured at their own precision, with loudness and true peak identical to the same sound given as 16-bit.

Today filterFrames and filterPair take only qint16, and energy is kept in squared sample units, with FullScale fixed at 32768 for 16-bit. TruePeakMeter::add also takes only qint16 and scales by 1/32768 inline. The header already declares add overloads for qint32 and float. Wider samples therefore need their own route through the filter and the peak meter, not a lossy trip through 16 bits. I'll make the sample type a template parameter of filterFrames and pass a scale factor, so every sample is brought to full scale at 1 before filtering. The factors are powers of two (1/32768, 1/2^31, 1.0 for floats), so scaling changes no digit, and the three widths should give bit-identical results. m_parts then holds energy with full scale at 1, and its comment and the FullScale constant change to match. In the header I'll add a private addSamples template so the three add overloads share one body. I'll do the same in TruePeakMeter with a float scale. ORVELLE_SIMD_CLONES stays on one non-template filterPair per type.

The setSpeakers comment should also state the fallback: without a mask, channels count by their place in 5.1. The tests should feed the same 16-bit sound as shorts, as ints multiplied by 65536, and as floats divided by 32768. All three should match libebur128 within the existing tolerance. I'll also cover 7.1, telling libebur128 to treat channels 6 and 7 as surrounds, since it otherwise leaves them out.